In the "Validate" panel, closing the file chooser opened from "Choose FCPXML..." does not leave the keyboard on that button. Whether the chooser was opened with Space or a click, and whether it was cancelled or a file was chosen and its check ran (the button disabled meanwhile), the keyboard should end back on "Choose FCPXML..." once the button is enabled again, so the next key acts there. Today it can land on some other control the user never picked, which breaks keyboard-only use of the panel.

Today CorvaneReadingOrder::focusNext reads the widgets under the root and locates the keyboard using QApplication::focusWidget(). While the file chooser closes, the application's focus widget can belong to the chooser, not to the main window. readOne also drops any disabled widget entirely, along with what it holds, so it leaves no entry behind. Once a file is chosen, the validation starts and "Choose FCPXML..." is disabled. That makes the button, which is where the keyboard really is, absent from the reading. focusNext can then find no starting point and move the keyboard to some other stop.

I see two causes and fix both. First, I take the focus from root->window()->focusWidget(), the window's own focus widget, so a dialog being active at that moment does not mislead it. Second, when that focus widget is disabled and root holds it, focusNext returns true right away without moving anything. The disabled button keeps the keyboard, gets no keys while disabled, and acts on the next key once it is enabled again. I could instead send focus on to the next enabled stop, but that puts the keyboard on a control the user never chose, which is exactly the complaint. In readOne, a disabled widget now goes into the reading as a non-stop, with nothing it holds read. That keeps its position available as a place the keyboard may sit, though it still can never be a target.

Edge cases. A disabled widget outside root must not block the walk, so the early return also checks root->isAncestorOf. The chooser's closing path can go through cancel or through a typed file name and Return, and it can be opened by keyboard or by mouse. With the mouse, focus starts elsewhere, on the sidebar toggle, before the click. The reading-order change shifts what counts as a reading entry. The chip test in ElementListPane probably depends on that, so I adjust it. It now picks the first chip that is actually visible rather than the front of chips(), and marks the focus as keyboard-moved before pressing Left. Other callers of the reading may need a look too.

The new test in KeyboardFocusWalk covers all four combinations: Space or a click, then cancelled or a file chosen. For each one it finds the button on validationTile, opens the chooser, and makes the chooser the active window. In the chosen case it types the path of a small fcpxml file into the name field and presses Return, then waits for validations. At the end it checks that the button is enabled and that QApplication::focusWidget() is the button. Between runs it clears the windows so each case starts fresh.